A job whose work folder (the ".lav" folder beside the job file) is a symbolic link to some other place is treated like any other job today. It opens, and its calculation, drawing, save and backup steps read and write through the link, so files end up outside the job. Such a job should be refused with an error naming the folder, and nothing should be read or written through the link. The untitled job's link should be replaced by a real folder.

Today the work folder path is built inline, as the job's folder plus its name plus ".lav/". Nothing checks whether that path is a link. `cancellaFileLavoro` only deals with a real directory: when `lstat` reports S_ISDIR it empties the folder and rmdirs it. A link in that place is left behind. I want the path rule in one helper in this file, `cartellaLavoroDi`, built from `cartellaFile`, `nomeFile` and a shared suffix constant, so every caller agrees on the name. A second helper, `cartellaLavoroCollegamento`, strips trailing slashes and then uses `lstat`. It has to be `lstat` and not `stat`, because `stat` follows the link and would report the target directory. Stripping the slashes matters too, since with "name.lav/" the path resolves through the link. A third helper, `cartellaLavoroAmmessa`, returns true for a folder that is not a link. For a link it raises the caller's message key with the path converted by `testoDaPercorso`, which brings in the Cp1252 and Messaggi headers.

Deletion should unlink the link itself and never recurse into the target. The callers then need guarding. Open, startup reopen and save-as refuse. Save, calculation and drawing checks stop. Backup and archive extraction report the link. The untitled job removes a stale link and creates a real folder. Tests should pin down that opening such a job shows the box and keeps the current job, and that the file at the link's target stays unchanged.